When the closest stand in a destination airport file is looked up, a parkpos whose latitude or longitude reads as a number but lies outside the globe still counts as a candidate. Such a position cannot belong to any stand. It should be skipped, so that a broken entry never wins the closest-stand search.

Today gf_readDestApfForClosestStand walks every parkpos under the file's positions and reads its latitude and longitude with gf_attributeNumber. It skips an entry only when one of those two values is missing. A latitude of 95 or a longitude of 400 parses as a number, so it goes into gf_distanceNm. Angles past the globe wrap around in that distance calculation, so the bogus position can come out close to the aircraft and be picked as the best stand. I would rather reuse the check that the stand records already apply, gf_isStandPosition from records/Stand.h, than write a second range test here. That way this search and the stand reader agree on what a valid position is.

Edge cases are a missing attribute (still skipped as before), a latitude or longitude just out of range, and an entry right on the limits. The exact bounds are whatever gf_isStandPosition accepts, so I need to check them there. A test should put an out-of-range parkpos nearer to the query point than a valid one, and confirm that the valid stand is returned.